In the repository browser, a symbolic link in a folder's listing looks much like a plain entry, and nothing says where it points. Users restoring from a backup cannot tell a link from a file, or see what it points to, without restoring it. Links should get their own icon and a row reading "name -> target".

Right now, `perform` gathers a folder's entries on the worker thread and queues `show_entries(generation, entries)` back to the UI thread. `show_entries` then calls `add_row(name, node, path)` for each entry. No link target exists anywhere along that path. A link's target is stored as its content, so reading it means going to the repository. That read must happen on the worker thread, beside `fill_sizes`, and not in the UI thread. So in `perform` I resolve each `kNodeSymlink` entry through `backup::link_target` and build a map from entry name to target. I capture that map in the queued lambda and pass it to `show_entries`. The alternatives are to look targets up from `add_row` or to widen `Node`, and both are worse.

`add_row` takes a new `link_target` string. The per-version rows built in `selection_changed` pass an empty one. If a link's target can't be read, its row shows "?" rather than falsely looking like a plain entry. I also load a `link_icon_` next to `folder_icon_`, from the "inode-symlink" theme icon with `SP_FileLinkIcon` as the fallback. A test should cover a folder holding a link with a readable target, which should show "name -> target", and a link with an unreadable target, which should show "?". Non-links should stay unchanged.